Several kernel test files each carry their own copy of the same loop that cuts the error log into lines and drops the trailing CR. The copies have already drifted: one returns nothing when no log file exists, the others don't check. I want a single shared way, next to the test folder helper, to get log lines or split any text the same way, so the tests stay consistent.

In this test file an anonymous-namespace helper, LogLines, splits a string at LF and pops a trailing CR from each piece. It is used on a captured log string and on rig.Log(). The same loop is duplicated in FileKernelRig::LogLines and in the GKernelFiles fixture, which also close GErrorLog and read GErrorLog::kFileName through the test folder. All of them push a line only when they meet an LF, so a final fragment with no newline is dropped. Since these tests compare lines to exact strings such as "GKernel 5644", keeping that behaviour identical everywhere matters more than changing it.

I'll put a static TestFolder::SplitLines(text) on TestFolder for the pure split, because here I already have the text in hand and no folder is involved. I'll also add a TestFolder::LogLines() that closes the log, reads it and splits it. The two fixtures then just forward to it. The GKernelFiles copy returns empty when PFileSystem::Exists fails, and the shared version doesn't check that. I still need to check that ReadFile yields an empty string for a missing file, so that "empty when nothing was logged" still holds. The header needs <vector>. The existing tests are the pin: the start-up CPU-rating line and the ordered shutdown trace must still match.